The printer-discovery tests are flaky on a slow or loaded machine. Under the shortened test timings, the hand-shake gives M900 about a second and M701 a similarly short time. A simulated printer's reply can arrive after that, and the test fails. Tests where the printer answers should not depend on machine speed. Tests of a silent printer should still finish quickly.

Today the test helper header offers testTimings(), which scales PrinterTimings by 0.1 and raises requestWaitMs to 5000. The hand-shake's looks for M900 and M701 are counts of sleepMs intervals, so they shrink too. A printer that answers with "ok" ends the looks at once, so a long budget costs nothing when that reply comes. It only costs time when no "ok" arrives. I'll add a helper, patientHandshake, which takes a PrinterTimings and sets m900.looks and m701.looks to kHangMs / sleepMs + 1. That way the looks outlast the hang ceiling from hang_ceiling.h. Raising requestWaitMs-style waits globally would slow down the silent cases, so I keep the adjustment opt-in.

The discovery fixture should use patientHandshake(testTimings()). Cases that rely on silence or waiting out the looks need their own short-timing scopes. That covers Mute, HungUp, ErrorReply, and an M900 version without "ok". The echo test similarly needs echoWaitMs at kHangMs for replies that end the wait.